A formula like ='o':Se or =Sheet1!'o':Se is accepted today as a quoted name. Written back without quotes it becomes o:Se, which reads as the columns O:SE, so the formula silently changes meaning. Such input should be rejected as an unexpected identifier, because it cannot round-trip.

At present GetQuotedRef3d and GetGeneric3dRef accept a quoted word as a name once IsValidRangeName passes and IsPlainWord confirms that every character is one ReadWord takes. That check only looks at the word itself. The writer drops the quotes, so a RangeSep right after the closing quote joins the name to the next operand as one word. 'o':Se comes back as o:Se, the columns O:SE. Loosening the writer to keep the quotes is no answer, because a quoted word written back is read as a sheet name. Rejecting at parse time fits the existing rule that a quoted name must read back as a word.

I am adding a const member, ReadsBackAsName. It requires IsPlainWord and also checks that PeekChar() is not the RangeSep token. Both call sites need it: the bare quoted name and the name after a sheet prefix. IsPlainWord stays static, since other callers may use it without context. Tests should pin the error code 13 and the "Unexpected Identifier: \"o\"" message for both ='o':Se and =Sheet1!'o':Se.